The "Configurar logotipo" entry in the navigation bar's printer group does nothing when clicked. Its handler is an empty stub. Users need it to open the logo configuration dialog so they can pick, preview, save, or disable the printer's logotype from the application.

Today the bar entry and the frame's command map both use the bare number 300, and OnConfigureLogo is an empty inline stub. The click is routed correctly but nothing happens. Wiring up a real dialog needs resource IDs in the resource header: a dialog template IDD_LOGO, a frame bitmap, the Gravar, Desabilitar and Procurar buttons, and a preview control. I'm also giving the command a named ID_CONFIGURE_LOGO and keeping it at 300, so the bar and the handler agree. Other literal IDs such as 262, 304 and 305 stay as numbers for now.

IDC_LOGO_GRAVAR aliases IDOK even though it is a plain button and "Procurar Logo" is the default. IDC_LOGO_DESABILITAR reuses 1121, which other dialogs also use. That is fine because the IDs only need to be unique within a single dialog. I still need to check that IDD_LOGO 109 and IDB_LOGO_FRAME 264 do not collide with other resources of the same type. The handler moves out of line and runs a modal cLogoDlg, in the same way OnSplitCotepe runs its dialog. A test should check that clicking the entry opens the dialog and that each button reaches the right handler.